Several tests in the check test file have source lines that run past the project's line-length limit, because long document literals are written on a single line. The formatter or lint step flags them, and they are hard to read and review side by side. Please bring these lines within the limit. The tests must keep checking exactly the same thing: the same input documents, the same expected diagnostics and line numbers, and the same exit codes. This is purely a layout cleanup, with no change in behaviour.

The offending lines are all string literals that hold whole track documents. One is the layers-and-sounds tail appended to the song in the "defined twice" warning case. Another is the song text in the "parameters the song does not declare" case, which carries a long `@jump main if energi > 1` line. A third is the `parts/kit.track` body in the "mistake inside an import" case, and the last is the `clean` document in `CleanDocumentsPassAndStrictFailsOnWarnings`. Each one is a single literal that, with its indentation, runs past the limit that the neighbouring lines already respect.

The expected output in these tests depends on the exact document text. Warnings such as `song.track:16` and `song.track:13`, `song.track:4` and `song.track:6`, and `parts/kit.track:4` are counted from newlines inside these literals. Whatever I do has to leave the bytes of each document unchanged. Adjacent string literals in C++ concatenate at compile time, so I can break a literal at a convenient boundary, ideally right after a `\n`. That keeps the visual structure close to the document's own lines, and no `\n` is added or lost.

I could rewrite these as raw string literals, or build them from helper pieces. Raw strings would change how every newline is written and make the line-number arithmetic harder to check by eye. Helpers would be a larger change than the problem calls for. Splitting adjacent literals matches how the surrounding cases are already written, for example the multi-line expected-message strings and the second layer literal in the parameters case.

One subtlety is in the "defined twice" case, where the tail follows `+ song +`. Two adjacent literals there merge into one literal before the `+` applies, so the expression still means the same concatenation. For the import case, the literal does not fit even after the file name, so it goes on its own line after `{"parts/kit.track",`. For `clean`, the whole literal moves to a continuation line after the `=`. In each case I only move text or break it after an escape sequence, and I never split inside `\n`.

Nothing else needs to change. The expected messages, counts like "0 errors, 2 warnings", and exit codes stay as they are. The existing tests serve as the check: if every case still passes with its unchanged expected diagnostics, the documents are byte-for-byte identical. It is probably worth running the formatter afterwards to confirm it accepts the new wrapping and does not reflow it differently.